The test sources are not laid out the way the project's formatter would lay them out. Aligned case tables, wrapped calls and include order have drifted from what the formatter produces. That means running the formatter produces noise in unrelated work and formatting checks complain. The test files should match the formatter's output exactly, with no change in behaviour.

In the input collector tests, two spots differ from what the formatter emits. The first is the `cases[]` table in AdmitsNonEmptyAcceptedFilesOnce, which is padded to a column layout the formatter does not produce: the first and second columns carry extra spaces. The second is the `list_file` initializer in ImportsListFiles, which breaks after `dir.Write(` when it should break after the `=` and indent the continuation of the concatenated string. Neither spot affects what the tests check. The case entries, the list-file contents with the BOM, the CR/LF mixes and the missing path all stay byte-for-byte the same.

Related test files drift in the same way: wrapped conditionals, long `RunTavrosine` and `RunProgram` calls, case tables, and a `QMimeData` include out of alphabetical order. I am reformatting them together rather than piecemeal. I am letting the formatter decide the layout and not tuning any alignment by hand, because hand-tuned alignment is the reason these spots drifted in the first place. No test logic changes. The check that matters is that the formatter leaves these files untouched on a second pass, and that the existing tests still pass unchanged.